The single-rank run of layergreen walks its sweeps with a loop of its own, while layergreen-mpi and the bank paths decide sweep order and report failures in a different way. The two can drift apart, so that a serial run and an MPI run of the same plan print warnings or stop on an output error differently. The serial run should follow the same unit scheduling and reporting as the MPI runs, so that the behaviour and the output match.

At present `run` loops directly over `sweep_groups(plan.jobs, options.sweep_data_sets)`. For each sweep it calls `run_data_sets` with `err` and the progress object. It catches `OutputError`, clears progress, prints "layergreen: " followed by the message, and returns `kExitInputError`. The MPI side already turns each sweep into a unit: `compute_unit` captures warnings into a report, and a `UnitSchedule` decides the order and collects what can be printed. Because serial has its own loop, warnings go straight to `err` and a failure is handled by a separate path. I want serial to be the one-rank case of that same scheme.

I will treat the sweeps as units. I will build a `UnitSchedule` from their sizes and, for each unit that `schedule.next()` hands out, call the pointer overload of `compute_unit`. That overload now takes a `Progress*`, so the serial progress line keeps working. I record the report, print `take_printable()`, and on `failure()` print `take_rest()` before the error and return the same exit code. The earlier fixed `quiet` options in `compute_unit` go away, so the MPI wrapper now uses whatever progress option it is given, and that needs checking. The `progress.start` offset still assumes a sweep is a run of consecutive jobs. Tests should pin down three things: the same warning text and order as before, the exact error line and exit code when a write fails, and that warnings captured before a failure are still printed ahead of the error.